The test BuildingStepsCanBeBuiltInOrder can index Construction.Occupancy with a negative X or Y when a cell sits on the grid's low edge. Only Z is clamped today, and the Z clamp looks at the wrong cell. Out-of-range neighbours should be skipped so the connectivity check reads only valid cells.

Right now the neighbour loop in BuildingStepsCanBeBuiltInOrder adds each of the six offsets to a cell's coordinates and reads Construction.Occupancy at that spot. It guards only Z, with std::max(Z + DZ, 0). That stops a negative Z index, but when Z is 0 and DZ is -1 it reads the cell itself instead of a neighbour. Nothing stops X + DX or Y + DY from going to -1, which is out-of-bounds indexing. A cell at X or Y equal to 0 hits this.

The fix is to skip any neighbour with a negative coordinate, using std::min over the three sums, which needs <algorithm>. I skip rather than clamp so no cell gets treated as its own neighbour. I'm only handling the negative side here. Whether the positive bounds can overflow depends on how Occupancy is sized relative to the pieces' cells, and I still need to check that.